Each crane test suite (reaction extremes, annex reactions, input rules, LTB bow and probably others) repeats the same fixture. That fixture points at the build root, makes a per-test scratch folder and removes it when the test passes. The setup should live in one place so the suites behave the same and stay easy to maintain.

Today CraneReactionExtremes declares its own ::testing::Test subclass. Its SetUpTestSuite calls UseBuildRoot(). SetUp makes dir_ from Scratch() with the current test's name, and TearDown removes dir_ with an error_code only when HasFailure() is false, so failed runs keep their files for inspection. CraneAnnexReactions, CraneInputRules and CraneLtbBow carry the same block word for word. Any tweak to the cleanup policy has to be repeated in every file, and the copies can drift apart.

I am moving this exact body into one shared base class, RunwayHostTest, in the helper header next to CalculatePosition. Each suite then derives from it. Suites with no extras, like this one, become an empty subclass. CraneLtbBow keeps its protected helper and drops its own copy of the hooks and dir_. The behaviour has to stay identical: the same scratch name, the same build root and keep-on-failure. I won't add a new test. The existing suites passing unchanged, with dir_ still reachable as a protected member, is what proves the move is correct.